The app tracks "a radio job is running" in two places: a shared busy event handed to every dialog through the app context, and the radio job runner itself. The two can drift apart, and the dialog tests check the busy event rather than whether a job really is running. The separate busy flag should go. The job runner should be the only source of truth, and the EEPROM tools and config dialog tests should check it directly, both while an operation runs and after it ends. That includes the case where no adaptor is connected.

Today the test rig owns a `ManualResetEvent busyEvent` and passes it into `AppContext` beside `radioJobs`. The main window resets it on construction. The EEPROM tools and config dialog tests use it as their evidence of busyness. A `QTimer::singleShot(0, ...)` fires inside the operation's event loop and records `rig.busyEvent.IsSet()` in a `BusySnapshot`. After `Finish(dialog)` or the synchronous operations, the tests assert the event is cleared again. So the tests prove that someone set and reset a flag. They do not prove that a radio job actually started and stopped.

That indirection is the root of the problem. Any code that starts work through the `RadioJobRunner` already has a running state the runner knows about. The busy event is a second copy that every dialog has to keep in step by hand. The backups test already asserts `rig.radioJobs.IsRunning()` next to the busy-event check, which shows the runner can answer the question on its own. I'm dropping the event from `AppContext` altogether and keeping the runner. I'm not keeping the event and making the runner set it, because that would leave two things that can disagree and still need every caller to remember both.

In this test file the change is mostly mechanical, but the meaning moves. I'm renaming the `BusySnapshot` field from `busyEvent` to `jobRunning` so the name matches what it now records. Each snapshot lambda reads `rig.radioJobs.IsRunning()`. Each post-condition asserts `EXPECT_FALSE(rig.radioJobs.IsRunning())`. The other snapshot fields and their assertions stay as they are: `dialog.isBusy()` true, controls disabled during the job, progress reaching `kEepromTransferBlocks` and then returning to 0, wait-cursor depth back at 0. Those already describe the dialog side. The new check ties them to the runner.

The edge cases are the ones these tests already cover. In the no-adaptor tests, each operation fails at the handshake and shows one information or warning box per button. Afterwards the runner must not report a job still running, even though nothing was transferred. The write test sends only the first 8192 bytes of a longer file and then verifies. The runner must be idle between the write and the following `DoVerify`, or the verify could be refused or overlap. The snapshot must be taken from inside the running job, which is why the `singleShot(0)` trick stays. A check after `Finish` alone would pass even if the job never registered with the runner.

Outside this file, the rig stops declaring the event and builds `AppContext` without it. The main window stops resetting it. Every dialog that set or cleared it needs a look, so that none of them still depends on a member that no longer exists. The backups test gets the same rename. In its destroyed-during-restore case, the old event check turns into a second identical `IsRunning()` assertion. That is harmless but redundant, and worth tidying later.

What the tests should pin down: during a read, write, verify, or config check, the runner reports a running job, the dialog reports busy, and its controls are disabled. Once the operation completes or fails, the runner reports idle, the dialog is re-enabled, and the wait cursor is balanced. That holds whether the adaptor answered or not.